Printing and PDF output of the view on paper are too limited. Printing puts out a single page: only the map around the view's centre that fits the printer's page below the title. A PDF is one page sized to the whole map area at the chosen scale, so a large area at a fine scale is refused as too big. What I want is output on real sheets of a chosen paper size, so that a print or PDF at 1:500 comes out on ordinary paper. PNG export should keep working as it does now: one image the size of the view.

Today this file has three ways out for a page. exportPdf works out the page from pageSizeMm(sheet.mapArea, sheet.scale) and refuses it with a Japanese message when either side is beyond kMaxPageMm. Otherwise it opens a QPdfWriter at kPngDotsPerInch with zero margins, the sheet's title and "Tavla" as creator, and hands the painter to renderPaper. printPaper reads the printer's page rectangle in millimetres, turns it into a map area with mapAreaForPage around the given centre, and renders one page at the printer's resolution. exportPng makes the image.

The trouble is that both the PDF and the print assume a single page. The PDF page grows with the map area and hits the 200-inch limit, and the print simply cuts off whatever does not fit. Sheets of a fixed paper size are a different job from "one page the size of the view", so I am moving printing and PDF into their own paper-sheets code, probably driven by a dialog from the window. I am not growing printPaper or exportPdf here. This file keeps what both paths share: renderPaper, which draws one page given dots per millimetre, and mapAreaForPage, which the sheet code can reuse for each sheet's printable size. exportPng stays for the single-image case.

With exportPdf and printPaper gone, the QPageSize, QPdfWriter and QPrinter includes go, and so do the QPrinter forward declaration and the declarations in the header. kMaxPageMm existed only for the PDF page limit, so it goes too, and the comment on kMaxImagePixels now speaks only of images. I still need to check that exportPng does not use kMaxPageMm. The header's opening comment should say that a PNG is one page of the view's size and that sheets are pages of the paper's size. Every caller of exportPdf and printPaper, probably in the viewer window, has to switch to the new sheet output, and that still needs a look.

For tests, any that call exportPdf or printPaper have to move to the sheet code. Those for exportPng must still pass unchanged, including its refusal of images past kMaxImagePixels. mapAreaForPage should still give a rectangle centred on the given point, with zero height when the page is smaller than the margins and title band.